plotmuf is about to report progress while it works, but that output is meant only for a person watching a terminal or console window. When stderr goes to a scheduler's log file, a pipe or nowhere, progress lines would clutter the log. The program needs a portable way to tell which case it is in.

Today this platform header only offers attach_console, which on Windows reconnects stdout and stderr to the parent's console and does nothing elsewhere. Nothing can ask whether a stream actually reaches a person. main is gaining a progress sink for Form1 alongside diagnostics, and I want it wired to std::cerr only when stderr is interactive. A scheduler run must stay quiet in its log.

On POSIX, isatty on fileno is the standard answer. On Windows, _isatty is true for any character device, including NUL, so I'll map the CRT descriptor to its OS handle with _get_osfhandle and ask GetConsoleMode. Only a real console answers; files, pipes and NUL do not. An invalid handle, which is likely when no console is attached, must count as false. This needs io.h on Windows and unistd.h elsewhere, plus cstdio in the header for std::FILE. It should be called after attach_console so reopened streams are judged. A test should check that a stream redirected to a file or pipe reports false.